The process test that writes a MIDI note into a FIFO and expects track one to sound is flaky on a loaded machine and slow everywhere. It writes the note once after a fixed stretch of output and hopes the panel script has already switched the needed setting on. When the interface task runs late, the note arrives too early and is rightly ignored, and the test fails. It also always waits several seconds of output. The test should pass reliably however late the machine runs, finish as soon as the note is heard, and still check that nothing sounded before it.

Today the test starts corvane with the FIFO as MIDI port, a panel script and a WAV capture. It waits for 48000 frames on the comment's assumption that the script is done by then, and opens the FIFO for writing non-blocking. It writes note on once, waits three seconds of frames, writes note off, waits another second, then stops. Only afterwards does it check that stderr says the port was opened as a FIFO. It also requires more than 300 level windows after the split point. The fixed waits are both the flakiness and the slowness. The script's page steps go through the interface task, so on a busy machine the setting may still be off when the single note arrives, and that note is never heard.

I will stop guessing at timing and wait on what actually matters. First I poll stderr until the "MIDI port … is a FIFO: MIDI in only" line appears. That tells me a reader is on the FIFO, so the non-blocking open for writing can succeed, and the message check moves to the front. Then I take a tenth of a second of output (4800 frames) as the silent stretch and record `before`. After that I keep a read cursor `next`, starting at `before` rounded down to a 480-frame window so my windows line up with those of mainLevels. I read whole windows from the capture, 8 float channels after a 94-byte header, and compute the RMS of the first two channels the same way the level check does. If a window is above 0.005 the note is heard. Otherwise I write note on again each time another 4800 frames have gone by, including once at the very start. A short read simply leaves `next` where it is and tries again on the next poll. A failed write inside the lambda has to be an EXPECT, not an ASSERT.

Repeating the note is the honest fix. A note sent before the setting is on is correctly dropped, and a longer fixed wait would only make the test slower and still not certain. Every note on comes after `before`, so the check that everything before the split stays below 1e-5 still holds.

Because the wait now ends at the first audible window, the requirement of 300 windows past the split has to relax to just needing windows past it. The final assertions then confirm silence before the split and a level above 0.005 after it.